The disconnect info file that an LMS leaves for an offline launch is read only when it is laid out the way our own samples are. Other files are just as valid XML but are laid out differently: line breaks inside tags, attributes on elements, a DOCTYPE, a comment in the middle of a value, CDATA sections, a declared 8-bit encoding, or UTF-16 that names itself in its declaration. For these, the student id, course id, score, interactions flag or callback address can come back wrong or empty. Any well-formed layout should give the same values as the plain one.

The reader that fills the student id, course id, AICC score, the interactions switch and the unit's callback text from the disconnect info file already copes with UTF-16 input and with element names in any case, as the existing test checks. It probably still finds values by looking for tag text much as it appears in the plain layout. I need to check that in the reader before I change anything. If it works that way, a newline before the closing ">" or an attribute such as kind='x' hides the element. A comment splits the value, CDATA wraps it, and a declaration that names windows-1252 or UTF-16 is not honoured.

The sound fix is to let a real XML parser walk the document and collect element text. That way whitespace inside tags, attributes, DOCTYPE, comments and CDATA are handled by the rules of XML and not by special cases. The project probably already uses Qt's stream reader elsewhere, so I would check that before using it here. Adding more string patterns to the current scanning would only move the failure to the next layout. Two behaviours must survive the switch. First, element names still have to match in any case, because a parser compares names exactly. Second, the text of an element has to be joined across comments and CDATA, so that "S-", a comment and "42" read as S-42.

Encoding needs care. A byte order mark and the encoding in the declaration should decide how the bytes are decoded, and the existing UTF-16 handling must not be broken by this. "TRUE" for interactions must still turn the switch on. Missing elements must still leave values as they are, which the earlier test relies on.

The test should feed three files that are the same in content but different in form: one with tags broken across lines, one with attributes, a comment inside a value, CDATA, a DOCTYPE, CRLF line ends and a windows-1252 declaration, and one in UTF-16LE with a BOM and a UTF-16 declaration built from the first. Before each case it clears the three values, the callback text and the interactions flag, so every case proves its own reading. Each case must then yield S-42, C-7, 64, interactions on, and the exact callback address.